Two places split a sheet's rows across threads: counting shared-string uses and replacing text in a block. Each one works out for itself how many threads to use, and each one decides on its own whether a count must be changed atomically. Their thresholds and their atomic-or-plain counting are copied from one to the other and can drift apart. One rule, kept in one place, is wanted.

Right now `SharedStringUses::count` works out `pieces` from `sheet->cells.cellCount() / CellsPerThread`, bounded by `OwnThread::share()`, and passes that to `cutRows`. The replace path in the cell editor does the same with its own `MinCellsPerThread`, also 16384. Each caller then branches between `__atomic_fetch_add` or `__atomic_fetch_sub` and a plain increment or decrement, depending on whether `cutRows` returned more than two bounds. The two threshold constants only agree by chance. I'll have `cutRows(top, bottom)` pick the piece count itself from `m_cellCount`, and move `CellsPerThread` onto `SheetCells`. I'll also give `SharedStringUses` a static `add(count, delta, concurrent)`, so both callers share one atomic-or-plain rule.

One point to watch: `cutRows` now sizes pieces by the whole sheet's cell count, even for a narrow block. That matches what replace already did, so behaviour stays the same. The later `pieces` and `planPieces` calculations in replace still work from their own counts, but they now use `SheetCells::CellsPerThread`. Tests should check that counts come out the same on small and large sheets, and that a sheet below the threshold gets a single piece.